Building the in-memory index when a block file is opened or reindexed is slow on large files. Each of the 256 chains and the free list is walked block by block, and every block header costs its own small read from disk. With many blocks this adds up to a long start-up. I want the index build to do far fewer, larger reads while producing exactly the same index. The existing corruption errors must stay: a short header, a wrong isFree value or bad marks should raise the same exceptions as before.

Today BuildIndex calls InvalidateIndex, then ChainIndexed for each of the 256 chains and FreeIndexed. Those walks end up in ReadBlockHeader, which issues a separate file_.ReadAt of 32 bytes for every header and raises EBlockFileCorrupted on a short read. The blocks tile the file from kFileHeaderSize: each header is followed by blksize bytes. That means one forward sweep can find every header with a few large reads. The chain walks jump around the file, so caching the pages they happen to touch would help less than reading ahead in order.

My plan is to read the file in windows of up to 64 KiB, starting at kFileHeaderSize. At each position I decode the header, stop as soon as begMark or endMark is wrong or blksize is negative, and otherwise store the offset and raw bytes and step forward by kHeader plus blksize. The window is refilled whenever the next header would not fit in the current one, so a header that crosses a window boundary is read whole. A short window read also stops the sweep. Because offsets only ever increase, the stored pairs are sorted, and a lookup can use lower_bound with no separate map. Any header that is missing from the cache, for example past a corrupt spot where the sweep stopped, falls back to the old direct read. That fallback keeps the existing error behaviour, since validation still happens on the decoded header and not in the sweep. I keep the raw bytes rather than decoded headers for the same reason.

The cache must live only during BuildIndex. I clear it and release its memory at the end, once the walks return without raising, so later reads after writes then do not see stale bytes. Whether anything inside ChainIndexed or FreeIndexed writes headers still needs a look, because a write there would make the cache stale mid-build. The header declaration, the two private helpers and the member vector go in the class. While I am in ReadBlockHeader, I also change the isFree check to one exact comparison against 1 or 0. Any other value, including a negative one if the field is signed, then raises EBlockIsFreeCorrupted, which the old two-part test could miss.

Tests should check that the index built on a multi-block file matches what per-header reads give. They should cover a file whose blocks put a header across the 64 KiB window boundary. They should cover a file with a corrupted header partway through, which must still raise the same exception when the chain reaches it. They should check that isFree values other than 0 and 1 are rejected.